If anything other than a regular file sits where the preferences file belongs, such as a named pipe, a device or a folder, the application reads it as it finds it. A pipe can hold the reading thread until some other process writes to it, which can hang start-up or a later save. In that case the application should neither read nor write the path. Preferences should still work in memory for the rest of the session, a single warning should say they are not being saved, and code should be able to ask whether the values are being stored.

Today UserDefaults builds its QSettings on the given path in the constructor and immediately calls reload(), which asks the settings for allKeys(). The destructor calls sync(). setObject() and removeObjectForKey() forward every change to m_settings, and synchronize() syncs, reads the status and reloads. filePath() just returns m_settings->fileName(). Nothing checks what the path actually is. If it is a FIFO, the first read opens it and waits for a writer.

Checking QSettings::status() afterwards cannot help, because the block happens inside the read. So I need to look at the path before the settings ever touch it. I'll put that check in a small RegularFile::kindOf() helper. A missing file counts as fine, since that is the first run. A regular file is fine too. Anything else means I stop storing. I'll wrap this in a private keepsStoring(), called with the mutex held. Once it sees something wrong it sets m_notStored for good and prints the qWarning, so the warning appears only once. The constructor now takes the lock so it can call keepsStoring() before creating the settings. reload() returns early when there are no settings. The path moves into its own m_filePath so that filePath() still answers. A new isStored() reports whether m_settings exists.

A pipe can also appear while the application runs, so the check has to be repeated wherever the file would be touched next: setObject(), removeObjectForKey(), synchronize() and the destructor. The awkward case is stopping when a QSettings already exists. Destroying it would write and re-read the file. Its pending UpdateRequest, posted after a setValue, would do the same later. So I'll remove those posted events and move the object into a static vector that is never destroyed, not even at process exit. That is a deliberate leak, but it is one object at most per UserDefaults, and it happens only in this unusual state. Simply resetting the unique_ptr looks like the obvious move, but it triggers exactly the read I'm trying to avoid.

synchronize() should return false once storing has stopped. After sync() I'll also drop the queued UpdateRequest. The write has already happened, and the deferred pass would read the file again, whatever it has become by then. The in-memory m_values always take the change first, so values and registered defaults keep working either way. I'll leave the mutex ordering as it is: the aside list has its own mutex, taken inside the instance lock.

Around this, the header comment needs to describe the behaviour and the new isStored(). The project needs the helper file. It is probably also worth a benchmark or other callers checking that nothing depends on filePath() going through QSettings.

The tests should create a FIFO at the path and keep a writer blocked in open(). After the defaults are constructed, used and destroyed, that writer must still be waiting, which proves nobody opened the pipe. The tests should also check:
- the expected warning text appears;
- isStored() is false and filePath() is unchanged;
- set, remove and registered values still read back;
- synchronize() returns false.

A second test should start with a real file and sync successfully. Then it replaces the file with a pipe, sets a new value and checks that synchronize() now fails, that both the old and new values stay in memory, and that the writer is still waiting.